Today a kitchen print can lose or double items. It reads the tab's items, writes the tickets, and then marks every item of the document as sent. If another device adds an item, cancels one, or prints the same tab between the read and the mark, that item gets marked without ever reaching a ticket, or it gets printed twice. The wanted behaviour is that every item that ends up marked appears on exactly one ticket, and no item is marked unless it was printed. A tab that keeps changing should be left unprinted and logged rather than printed wrongly.

Right now ImprimirCozinhaS05 reads the document and its ticket rows inside one db::ReadSnapshot, then has the module prepare the tickets. If the tickets are incomplete it discards them and returns "". Otherwise it opens its own transaction and runs MarcarItensImpressos, which marks every item of the document with STS_IMP_ITENS 'T' with no condition, and then publishes. The marking UPDATE covers the whole DOCUMENTO. So an item written after the snapshot, while the tickets are still being written, gets marked even though it is on no ticket. A concurrent print of the same tab also reads the same unmarked items, so both prints put them on tickets.

The fix is to check before marking. I want a cheap fingerprint of what the tickets were built from: the AUTONUM keys of the document's items that are not cancelled and not yet sent, in ascending order. I'll add a query and helper for that, ItensCozinhaPendentes, next to LinhasCozinha. It should not filter by print list, because the mark itself covers the whole document and so the check has to cover the same set. I'll read the keys in the same snapshot as the rows, and read them before the rows. Where the reads are not one consistent state, an item inserted in between then shows up in the rows but not in the keys, and the later comparison catches it. Inside the marking transaction I read the keys again. I commit the UPDATE only if they match and roll back otherwise. On SQLite the transaction begins IMMEDIATE, so no writer can get in between the check and the UPDATE. On SQL Server under read committed a gap remains, and I'll say so honestly in the comment instead of claiming more than the code gives.

I could make the UPDATE mark only the keys that were read, with an IN list. But a print that skips a freshly added item would leave that item for the next request while still printing the rest. That is arguably fine, but it changes the statement other code relies on and needs dynamic SQL. I could also hold a write transaction across the ticket preparation. That would block the other devices on SQLite for as long as the file writing takes, which works against the grouped commits the current comment relies on. Retrying from the read is simpler and keeps the meaning of "the whole document is sent".

So the body turns into a loop. Each attempt reads, prepares, and then either publishes after a successful mark or discards the tickets and starts over. I'll cap the loop at three attempts, then log at level 0 and return "" with nothing marked or printed. A retry before the cap logs at level 1. The paths for incomplete tickets and for partial delivery after the mark stay as they are. An exception from preparation when nothing is left to print still propagates. The retry loop makes that matter: a concurrent print that already marked everything makes the next attempt raise, which is correct.

The header comment of ImprimirCozinhaS05 needs to describe the check, the three attempts and the "" answer. The header of the statements file needs the new instruction, registered in Todas.

For the test, I want a write from another connection to land between the read and the mark. The module's clock is called as each ticket is written, so I'll swap in a printing module whose clock runs a callback that inserts an item. The test should check that every marked item appears on exactly one ticket in the spool and that nothing is marked without being printed. A callback that writes on every attempt should end with "" and no marks. A small helper that counts how often a product appears in the spool will also simplify the existing failed-mark test.